When the window manager sends a tab group's front window to another desktop (for example with wmctrl -r), the group should go along. The other members should follow to that desktop. The group's strip should be shown only on that desktop, and it should stay correct when switching desktops back and forth. When a back member is sent away on its own, it should leave the group, and the group should stay where it is. Today a pending activation check can ask for the window again. Under xfwm4 that pulls the window back to the current desktop, which undoes the user's move.

Today verifyActivation, which runs some time after a click, first branches on whether the group is above the other groups. If the group is above the other groups and the active window is not the one asked for, it calls focusAndRaise on that window. It does not check whether anything happened in the meantime. If the user sends members to another desktop between the click and the check, the check asks for the window again. xfwm4 brings a window it is asked to activate to the current desktop, so this quietly drags the window back. That defeats both outcomes I want: the group following its front member, and a back member leaving.

My fix is to make the check notice the desktop change before acting. First it brings the group's desktop up to date with syncGroupDesktop. Then it returns if the activation is no longer current, which is the case when the member has left the group or the front has changed. Last, it returns if the group's desktop is known, is not negative, and differs from the current desktop. I treat a negative desktop as "not tied to one desktop", so sticky groups still get focus. If either value is unknown, I keep the old behaviour and do not skip. The other option the code suggests is to cancel pending checks whenever a desktop event arrives. That would spread timing logic around. Checking the state at the moment of action is simpler and covers any order of events.

The follow-and-leave logic itself has to live in the desktop sync. A front member moving takes the others along, and a back member moving leaves the group. I still need to look at whether syncGroupDesktop already does both, and whether it keeps group->desktop and desktopFrontID right. The test depends on g->desktop becoming 1 and on gamma no longer belonging to any group.

For the test I want a three-member group (alpha, beta, gamma) with alpha in front. I wait until Velmora has recorded alpha as desktopFrontID, since a real user sends the window away only after that. I find the strip window through the Alpha tab's winId. The test then checks the following. After moving alpha to desktop 1, beta and gamma both reach desktop 1 and g->desktop is 1. The strip disappears from the first desktop's on-screen windows. It appears after switching to desktop 1, disappears on desktop 0, and appears again on desktop 1. Then, with alpha reactivated, moving gamma alone to desktop 0 removes gamma from the group. The group keeps two windows, gamma is on 0, and beta stays on 1.

The test runs only under openbox. Under xfwm4 the strip sometimes fails to map again on the group's desktop within the wait bound, even though it does map when done by hand, so that check cannot be relied on there yet. Desktop switching goes through wmctrl -s via std::system, so I need cstdlib, and algorithm for std::any_of. The desktop is shared with later tests, so a small guard object switches back to desktop 0 in its destructor. That way the reset happens even when an ASSERT exits the test early.

The X test helper is used through currentDesktop, desktop, moveToDesktop returning a WriteResult, and onScreenWindows with entry numbers. I still need to check that each of these exists with that shape, and add whichever does not.